The private MariaDB server that Grille starts for a teacher runs with MariaDB's defaults, which are sized for a shared server. The 128 MB buffer pool alone keeps about 100 MB resident while idle, yet a teacher's grades are only a few megabytes a year. The server should start with settings sized for that small workload, so it costs far less memory on the teacher's machine while behaving the same way as before.

Today ServerProcess::start launches mariadbd with the common arguments plus a few fixed options: the SQL mode, utf8mb4 character set and collation, and French messages. It sets nothing about memory or threads, so InnoDB takes its default 128 MB buffer pool. Other caches, thread pools and the performance schema also keep their server-class defaults, and most of that memory stays resident while idle. The server is now meant to end with the last Grille program that reached it, but while it runs it still holds that memory for no benefit.

I want one small helper in the anonymous namespace that returns the list of light options, appended to the start arguments right after --lc-messages. It covers an 8M buffer pool, a 2M log buffer, one read and two write io threads, one purge thread, and small open-file and table caches. It also turns the performance schema off, sets small key and aria caches, allows ten connections, keeps a tiny thread cache and turns the host cache off. I pass these on the command line rather than in a config file because the start already builds its arguments there, and a separate file would be one more thing in the data folder to keep in step.

The edge case is the floors mariadbd enforces. As far as I know, 10.11 accepts no less than 6 MB of buffer pool at 16 KB pages, 2 MB of log buffer and two write threads. I stay at or above those and note them in a comment so nobody lowers them later. Ten connections should be enough for a few Grille programs at once, but it is worth checking against how many connections one program opens. A test should start the private server and read the variables back, for example innodb_buffer_pool_size, to confirm they apply.